The load_servers command quotes the whole server directory into a JSON string on its own before the answer is built. It then goes to the page inside an evaluated script. For a large directory that costs an extra pass over big text and makes a heavy script. The page should still receive the directory as one JSON string, without that separate quoting step.

Today JsonText only holds already-serialised JSON. load_servers therefore runs json::to_json_string over the whole fetched directory. answer_json pastes that text into the answer message, and the responder evals it as a script. Quoting happens because of the type, not because the delivery needs it. I want a success to say how its text should be read: as serialised JSON, or as raw text. answer_json can then quote raw text straight into the message, and a large value can be served to the page as a body, either plain text or JSON, with a short message that points to its address.

I add a TextForm enum to JsonText with Json as the default, so resolve_json and existing callers and comparisons stay as they are. I also add resolve_text. load_servers goes through report_result first and then rewraps the success as raw text, so failures still reject with null. Tests need to pin a few things. Raw text quoted into an answer keeps the UTF-8 as it is and escapes control characters. The empty directory answers with raw "{}". The size threshold counts only successes. Content types and fetched messages must follow the form.